When a host passes a NaN or an infinity, either in the impulse matrix to AMI_Init or in a waveform block to AMI_GetWave, the model should refuse that call. This should hold for the whole-model proxy and for a chain that has a PROXY stage. Today it is not clear that the proxy catches these samples before handing them to the loaded library, which could then echo them back and be blamed as their source. Also, a chain whose AMI_Init is refused after its FFE has run may hand back a matrix the FFE has already changed.

The wanted outcome is that the call returns 0 with one clear line naming the column or block, the index and the value, and that the host's arrays come back exactly as given.

The existing test WhatTheLibraryOrRecordGivesIsChecked only compares the matrix with what the host gave when init fails and the case is not a chain stage. That exemption admits that a chain which refuses AMI_Init after its FFE has run can hand back an FFE-processed matrix. A host that ignores the return code would then go on with columns it never supplied. I want the refusal to restore the host's matrix in every case, so the comparison there becomes unconditional. The core-level test of refused inits, covering designs that don't exist, unwritable records and FIFO includes, asks for the same thing from the other side. The restore probably belongs wherever AMI_Init gives up, not in each stage.

The larger gap is input validation at the proxy boundary. The whole-model proxy presumably forwards whatever the host passes. If the host's sample is NaN and the library passes it through, the output check would then name the library as the source of a value it never made. So the proxy has to look at the samples before the call and refuse it. In that case the library's init count must not move, and its getWave count must not move either. For a chain with a PROXY stage the picture differs: every column of a chain is run, so the stage still sees the columns that are finite. For that reason I don't pin the stage's init count when a column is bad. I still pin that the call returns 0, that the line appears once, that the matrix comes back bit for bit and that the handle stays null.

The message needs to say what was wrong and where. For the matrix I give the column number and the index within that column, so -inf placed at rows + 3 reads as column 1, index 3. NaN is written as NaN, and infinities carry a sign, +inf or -inf. The subject is "Proxy h" for the whole model and "Model h" for the chain. The verb is "forwarded" for the proxy and "processed" for the stage, since a stage does not forward. Each line should appear exactly once, so I count occurrences instead of searching for one.

For AMI_GetWave the refusal returns 0 and prints the line on stdout. It leaves the block byte-identical and sets clocks[0] to -1.0, so a host that reads clock times sees none. I also cover the last index of the block, to catch an off-by-one in the scan. I compare with sameBytes rather than ==, because NaN never compares equal to itself and the point is bit-for-bit preservation.

There are three kinds per row. The first is the whole model with a library. The second is the whole model without one, proxy type 1 with only an init save, which would otherwise pass the block straight through, so the check must not depend on a library being loaded. The third is a chain stage loading the library through KORVEL_PROXY_CONFG. In the wave rows init must succeed with no error lines. The init count should rise by aggressors + 1 for the chain, by 1 for the whole model, and not at all without a library.

At the end the fake library's live count must be zero, so no refused path leaks an instance. Each handle is closed and must return 1. I also close the dlopen handle on the fake library, as the preceding test does.